The fallback place for errors.log is decided by callers that fetch XDG_STATE_HOME and HOME themselves, and the --help text repeats that rule by hand. Other systems, such as Windows with LOCALAPPDATA, use different variables. The path code should own both the rule and its description so they stay in step on every platform.

Today UserStateFile takes the values of XDG_STATE_HOME and HOME as two optionals. FallbackErrorLogPath just forwards them, and main fetches both with EnvironmentValue. The help tail carries a literal line describing the same XDG/HOME rule. So every caller knows which variables matter, and the help can drift from the code. I will have UserStateFile take an EnvironmentLookup and ask for the variables itself. That way a platform can pick different names without touching the callers, and main can pass EnvironmentValue directly. I will also add a function that builds the descriptive text from the same JoinPath of application and file, so the help line is produced by the path module rather than written as a literal. For the help, a nullptr slot in kHelpTail marks where that line is printed. A SafeFolderName hook, an identity for now, goes where ParseFileSpec builds output folders, so platform rules can go there later.

The behaviour must stay the same. An XDG_STATE_HOME that is relative or empty is ignored. HOME is used only when it is set and not empty. With neither, the result is empty. The tests should build the lookup from a map and cover set, unset and empty combinations. The Windows LOCALAPPDATA expectations still need a platform branch, and I have to check where that branch lives.